The competition test fixture fills in and stores member records by hand, and other test fixtures repeat the same boilerplate. Member creation in tests should go through one shared path, so that fixtures stay short and consistent, and a change to the member record only needs updating in one place.

Today `Runner` in `CompetitionTest` calls `ClearMedlRec`, sets last name, first name, a fixed `persnr`, `Lnr`, `aktiv` and `avgkod` on `CurMedl`, and then calls `MedlStore(true, n)`. Other fixtures repeat this pattern. The menu fixture, for example, sets up its own register, club and member, and I am moving it onto the main-window club base. Rather than keep another copy, I will have `Runner` call the shared member-adding helper with the converted names, `lnr`, `avgkod`, an empty string and `aktiv`. I will keep the `IsamOK` expectation and the returned record number, so callers do not change.

One difference is that the old code always wrote "850101-1234" as `persnr`. I still need to check which field the empty argument fills, and whether any competition test relies on that fixed personal number. Probably none do. Names are still passed through `W`, and I will note in the comment that callers pass UTF-8. The existing competition tests should keep passing unchanged, and that is the check.